Every frame the stacker reads, whether light, dark or flat, goes through a full read and then a separate pass over the whole image to shift stored values by 32768. For 16-bit data this second pass over large frames is wasted work. The shift should happen while the pixels are being stored, and the results must stay identical.

Today ReadFrame in the stacker calls ReadFitsFile and then ToUnsigned16(32768, w, h, m) over the matrix. For BITPIX 16 the read path already goes through fits::ReadBigEndian16, which byte-swaps and transposes rows into columns, SSE2 included. For the 16-bit range 0..65535, v < 32768 ? v + 32768 : v - 32768 is the same as v XOR 0x8000. So I can pass a flip mask into ReadBigEndian16 and TransposeRows. Transpose8x8 XORs it in after the swap, and the scalar tails XOR it too. With a mask of 0 the behaviour stays what it is now.

I'll add ReadFitsFileSignShifted. It runs ScanFile, refuses a matrix of the wrong size, and takes the fused path for bitpix 16. For other pixel types it keeps the old read-then-ToUnsigned16 path, because their scaled values need not fit that range. ReadFrame loses its w and h parameters, since the sizes were checked from the headers, and its callers change with it. Tests should pin two things. The fast reader with flip 0x8000 must equal the plain read followed by ToUnsigned16 for 1, 2 and 3 threads, and stale contents must still be overwritten. For the other pixel types, the new call must yield the raw values.